The scan-root and folder-access code offers two forms of several calls: one that takes what was found by looking at the folders, and one that does that looking itself and blocks. The blocking forms are easy to call from the main actor by mistake. Only the forms that take the looks should remain. Tests and other callers should do their own looking first, as the store's task already does.

Today the scan-roots file has overloads without looks. There is defaultScanRoots(), normalizeScanRoot(path) and normalizeScanRoots(roots). Each one calls lookAtFolders itself and then forwards to the form that takes FolderLooks. The header warns that they block and must never run on the main actor, but that warning is only a comment. The folder-access code has the same pairing for makeBookmark, resolveBookmark, startFolderAccess, saveFolderPermission, restoreFolderAccess and hasWorkingBookmark. I will drop every one of these convenience forms, along with their declarations and the comments about blocking. Then anyone who wants a result has to hand in the looks, and that makes the blocking step visible where the call is made. I considered a main-actor check inside the wrappers instead. That would still leave two ways to do the same thing.

Callers that relied on the short forms need updating. Several tests call saveFolderPermission(path, {}), and these should pass lookAtFolders on the folder, or a small helper built on foldersToLookAt. The scan-roots tests can keep their wording through file-local helpers that look first and then call the tidewell:: functions. Some of the non-test callers may also have used the wrappers, and each of those still needs a look. The existing tests should pass unchanged in what they check, though some of the new helpers look at more folders than the wrappers did, so the looks are not always the same as before.